Several validation sources have drifted from the project's formatting style. Some lines run well past the column limit, nested ternaries are squeezed onto one or two ragged lines, and a few one-line brace blocks hide their statements. This makes the checks harder to read and review, and any automatic formatting run on these files produces a wall of unrelated whitespace noise. I want the CLAP checks, and the other validation files with the same problem, brought in line with the style the rest of the code follows, with no change in behaviour or in check messages.

The CLAP validation code does what it should, but its layout is inconsistent. `randomValue` and the value-to-text check pick values with chained conditional expressions written across one or two lines. The continuation is pushed far to the right, so you cannot see at a glance which branch gives which value. Several early returns keep the condition and the whole `CheckResult::fail` or `CheckResult::warn` call on one line, and those lines run well past the width the rest of the project keeps. The scan-time check wraps `v.load()` in a brace block written on one line. The same patterns turn up in the companion, call-order, editor, instance, parameter and state checks.

The only problem is that these lines do not match the layout the formatter produces. Nothing is wrong at runtime. The cost is readability, plus noise: the next person who runs the formatter on one of these files gets a large whitespace diff mixed in with their real change. I want that churn done once, on its own, so later changes stay small.

I will lay the code out the way the formatter does rather than invent a personal style for these spots. For nested ternaries that means one condition per line with the `?` aligned and the final fallback indented under the values. For over-long single-statement `if`s it means moving the return onto its own indented line. Long string concatenations break after a `+`, with the continuation aligned to the opening argument. I will not turn the ternaries into if/else chains or add helper functions. That would be a real code change, and it would blur what should be a whitespace-only edit that can be reviewed by diffing with whitespace ignored.

A few spots need care. The brace block in "scan time" is not decoration. It makes the host's destructor run before the end timestamp is taken, and the detail text says the time covers load, create and destroy. Expanding it over several lines has to keep the scope exactly as it is. The same goes for the `EditorSession` block in the editor checks, where the session must close before the next `poke()`. There, the formatter also realigns the trailing comment on `poke()` to line up with the one on the second `effEditClose` dispatch. That is fine, as long as the comment text stays the same. In the value-to-text check, the `std::strcmp` after the `||` that follows the second `value_to_text` call moves onto its own line. I need to make sure the short-circuit order and the parentheses do not change. Every message string must stay byte-for-byte the same, because reports and anything matching on them depend on that text.

Beyond the CLAP file, I will apply the same treatment to the companion, call-order, editor, instance, parameter and state validation sources, so the project is consistent in one go. Other files probably have similar lines. I still need to run the formatter across the whole tree to find them, rather than assume these are the only ones.

For verification, the build must produce the same behaviour. Running the validator with a fixed seed on a known plug-in should give identical check outcomes and detail strings before and after. Running the formatter again on the touched files should then report no changes. That run is what pins down that the layout has reached its stable form and will not produce more churn later.